SM3 and SHA-256 are each written out in full, and much of it is duplicated. Each file has its own big-endian load and store helpers, and the block-framing source has another copy. Each has its own wasm SIMD transpose of four blocks, its own hand-rolled "detect once" CPU-level cache, its own volatile disable flags, and its own copy of the Reset/Update/Final/engine()/length() wrapper around BlockFraming. Because of this, every fix has to be made several times and the copies drift apart. I want these shared pieces to exist once. The public API and the digests must stay exactly as they are.

At present the SM3 file defines LoadBe32, StoreBe32 and StoreBe64 locally in its anonymous namespace. The SHA-256 file defines the same three, and the block-framing file has StoreBe32/StoreBe64. On wasm, SM3's CompressUnrolled loads W[0..15] with a LoadBe32 loop. SM3's CompressUnrolled4 does its own byte-swap swizzle and a 4×4 transpose so that each v128 holds one word index across four blocks. SHA-256 has a near-identical transpose in its four-way path. CompressWasm is a small function that peels off groups of four blocks and hands the remainder to the scalar path. Engine selection uses volatile globals: g_fast_level is filled lazily through FastLevel(), and g_fast_disabled and g_avx2_disabled are volatile bools. The Sm3 class holds v_, framing_, engine_ and compress_, and forwards Update and Final to BlockFraming. Sha256 is laid out the same way.

The cause is that the two hashes are built on the same frame, 64-byte blocks and eight 32-bit words of state read big-endian, yet nothing of that frame is shared. So the plan is to move these pieces into common headers. LoadBlockBe fills 16 words from a block. LoadFourBlocksBe does the byte-swapped transpose into v128 rows. CompressByFours is a template that takes a four-block compressor and a scalar fallback. CpuLevel wraps a detect function and caches its result. EngineSwitch is a settable off flag. SettleEngine resolves Auto and downgrades an unavailable fast engine. BlockHash<Engine> owns the state, the framing, the engine and the compress pointer, and supplies Reset/Update/Final/engine()/length(), kDigestSize and kBlockSize. Sm3 then inherits from BlockHash<Sm3Engine>, and its constructor passes IV, the settled engine and CompressFor.

One alternative would be to keep a non-template base with virtual compress calls. I don't want that. The engine enum differs per hash, and the function-pointer dispatch already exists in BlockFraming. A template over the engine type keeps engine() typed and adds no vtable. I also prefer CompressWasm as a constexpr function pointer chosen at compile time over a wrapper function with #if inside. Without SIMD it is simply CompressUnrolled.

There are edge cases to preserve. The constructor has to keep the old order: Auto becomes Fast unless fast is disabled or unavailable, and an explicit Fast request falls back to Portable when unavailable. I am passing Sm3FastAvailable() and g_fast_switch.off() into SettleEngine for both Sm3AutoEngine and the constructor. For an explicit Fast request, SettleEngine probably has to ignore the switch so that it only governs Auto, which matches the old behaviour. The lazy detection used to be a benign race, and CpuLevel needs to be at least as tolerant. Final must still reset the context afterwards. Sm3FastUsesAvx2 keeps checking that the AVX2 switch is not off and that the level is at least 3.

Other code has to follow. The Sm3 header loses its members, its CompressFn alias and the size constants, and picks these up from the base. Callers that named Sm3::CompressFn now need BlockFraming::CompressFn, so CompressFor's return type changes to match. SHA-256 gets the same treatment. The block-framing file drops its private store helpers and uses the shared ones. Any remaining use of StoreBe32 for writing the digest in either file still needs a check.

Tests should pin down the known-answer vectors for SM3 ("abc" and the 64-byte repeated "abcd" vector) and for SHA-256, under every engine. They should hash inputs whose lengths straddle 4-block multiples on wasm, so that both the four-way path and the scalar remainder run. Incremental Update across uneven chunks must match the one-shot Hash, and length() must reset after Final. Toggling Sm3DisableFast and Sm3DisableAvx2 should change Sm3AutoEngine and Sm3FastUsesAvx2 as before.